Reading or re-deriving a task's sector directions quietly depends on a process-wide settings global, so callers such as the fuzz harness and offline tools cannot control or reproduce the outcome. The reading and sector-direction computation should use settings the caller supplies.

Today ComputeSectorDirections reads startEndCheckpointDirection from g_taskSettings.Get() to decide whether the first and last ordinary points point at their neighbours. TaskBlockReader::ReadBlock calls it after ReadPoints, so every read path (TaskBlockReader::ReadTask, CTaskFile::ReadTask, ReadAllTasks, LoadTaskFile, TaskEditor::LoadLastTask) inherits whatever the global holds. For a fuzzer or a command-line renderer that makes the result depend on hidden state. I'm threading a const TaskSettings& through the whole chain instead of keeping the global as a default, so no caller can silently fall back to it. Passing the single boolean was an option, but the full settings struct leaves room for later fields.

In this fuzz harness, ReadAll, the ReadAllTasks call and the direct ComputeSectorDirections call all get a default-constructed nav::TaskSettings{}, which probably matches the defaults the global held. The maprender loader does the same, including for ActivateTask. The fuzz checks themselves stay unchanged: legs non-negative, triangle corners 0, 4 or 5. A test should fix startEndCheckpointDirection both ways and confirm that only the end points' directions differ.